Loading a sound from a package has two problems. It unpacks and hashes every asset in the archive even though the sound lives entirely in the document, so a package with many assets can hold the host's main thread for about a minute. And it accepts documents that, once saved again, would no longer load: saving adds the plugin's own members in full and a seed, and escapes bytes that were stored raw, so a document near the byte or value limits can save to text beyond them. The load should read only the document, and it should refuse any document whose saved form would not load back.

Today `loadSound` calls `readPackage` with the default contents, which unpacks the document, every asset (verified against its name) and all other entries. It then passes `package.document` to `readInstance`, which copies it into `asRead`. None of the assets matter for the sound. I will ask the reader for the document alone, using the new `PackageContents::DocumentOnly`. In that mode the other entries are checked only against the archive's directory and their headers, so an unsafe name is still reported, but nothing else is inflated or hashed. I will also move the document into `readInstance`, which saves a copy of what could be a large tree. Whether the moving overload of `readInstance` keeps `asRead` the same way the const-reference one does still needs a look.

The harder part is the round trip. Package reading refuses a document that is longer than `kMaxDocumentBytes` or holds more than `kJsonMaxValues` values. A save, however, rewrites the document. It adds this plugin's members in full and a seed, and it escapes raw content, with a control byte taking six bytes. So something accepted on load can produce a save that is refused on the next load. Refusing only at save time would lose the user's state, so the check belongs at load time.

The only faithful check is to build what a save would write and measure it. To do that, I will split `soundDocumentValue` out of `writeSoundDocument`, so the value can be counted with `countValues` and its text measured with `writeJson`. I will use the largest seed, all bits set, so the seed's text is as long as it can be. Building the save on every load is wasteful, though, so I will skip it when the document surely fits. That means the text is no more than `kMaxDocumentBytes / 64` and the as-read value has no more than `kJsonMaxValues / 16` values. This bound holds because a save turns a byte into at most six, gives each object at most a few members of a few dozen bytes, and adds the sound's 600 values. For the byte count I need `package.documentBytes`, which is the length of the text the document was parsed from. When the check fails, I append "document-too-large" with a message that names both limits, and I return nothing, so `retained` stays unchanged.

Tests should cover three things. A zip whose assets are corrupt or won't inflate still loads the sound. A document just under the limits that is full of control characters is refused with "document-too-large". A small ordinary document loads without the check.